Some of the source strays from the project's formatting style. One example is a stray blank line left before a closing brace in buildMenus. Another is a single-line if in SetSystemOptions whose body runs past the column limit. The code should match the formatter's output so formatting checks pass and diffs stay clean. No behaviour should change.

Right now buildMenus ends with addActions for the service actions, and after that comes an empty line before the closing brace. In SetSystemOptions, the AutoSavePos branch holds a one-line if. That if replaces the rectangle with normalPlace_ and the size from normalGeometry() when the window is maximized, minimized or full screen. Its statement sits on the same line as the condition, which makes the line far too long. Both are whitespace problems only. The fix is to drop the blank line and move the assignment onto its own indented line under the if.

I'm not adding braces or restructuring the condition, because the aim is only to match the formatter's output, and it wraps things this way. The saved WindowPosX, WindowPosY and WindowWidth values must stay exactly as they are. Other files probably get the same wrapping treatment, so the whole tree should be checked with the formatter. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.